Failures in the EVM are carried as bare C strings, such as an outcome's `reason` or a frame's `message`. Code has to compare text, or even pointer addresses, to tell one failure from another. Failures should carry a typed status instead, and their readable text should stay exactly as it is today.

Today the interpreter turns each `Status` into text through `interp::statusText(status, opcode)` before it builds a frame failure. It also keeps a separate `kLimitReached` array, so that `runFrame` can tell the loop's own gas limit from an ordinary "Out of gas" by the string's address. That trick is fragile. Precompiles and `runFrameUnder` also pass literal strings such as "State change in STATICCALL". I am replacing the strings with a `Failure` value (status, opcode, optional detail) and a single `qevm::statusText(const Failure&)` that produces the text when it is asked for. The text moves into a status module. Not-implemented opcodes and precompile errors build their text from their fields. Precompile texts that match a known status map back onto that status.

In this scenario test, the `out.reason` checks become `qevm::statusText(out.failure)`. The old null guard goes away, probably because a success has no text and streaming a null `const char*` would be wrong. The tests should pin the exact strings "Reverted" and "Insufficient eth for transfer". They should also check that `LimitReached` still reads "Out of gas". The interpreter tests need the same rewrite.